Deleting a directory tree mishandles entries whose names contain a backslash. A subdirectory named `a\y` inside `t` gets treated as the path `t/a/y`. If `t/a` is a symlink, the delete leaves the tree and removes files the link points to. Entry names read from disk should be used exactly as they are. A backslash should still work as a separator in the path the caller passes.

`sw_dir_delete` accepts caller paths that use `\` as a separator, which is why a call like `b + "\\o\\p"` has to keep working. As it recurses, it probably builds each entry's path by joining the directory path and the entry name, then applies the same separator handling to the whole result. On a system where `\` is an ordinary filename character, that turns an entry `a\y` into `a/y`. The path then resolves through a sibling symlink `a` and deletes whatever lies under its target. The fix is to convert separators only in the caller's text, once, up front, and to append entry names verbatim after that. Refusing names that contain `\` would be the other option, but it would leave such trees impossible to delete, so I'm not taking it.

The test needs to show that `out/y/f` survives while `t` is gone completely. Directory listing order is not fixed. So I create three link/subdirectory pairs, `a`, `b` and `c`, so that in any order at least one `x\y` is listed before its link `x` is removed. That is the case where the wrong path would still resolve. A second call with a backslash caller path must delete `o/p` and keep `o`, which shows caller text is still split on `\`.